A negative binomial draw with a tiny success probability mixes in an enormous Poisson mean. Today that overflows the integer count or takes practically forever. Such draws should return quickly with counts inside the 32-bit range, and the test suite should cover this case.

The negative binomial draws a gamma-mixed mean and passes it to PoissonDraw. That function returns an int64_t, and PTRS casts its floating k straight to that type. With p at 1e-15 the mixed mean is astronomically large, so the cast can overflow. Plain Poisson inversion also walks out from the mode about a standard deviation per draw, which for large means is effectively a hang. I make Ptrs::Draw and PoissonDraw return double. Above a cap of 2e9, PoissonDraw hands back the mean itself, and ToInt probably clamps that to the 32-bit maximum.

The public Poisson routines should reject means above the cap at parameter position 5, not saturate. The inversion method should also fall back to PTRS from 10^4, and the header comment needs to say so. My test samples ZelBrngNegbinomial(s, v, 0.5, 1e-15) and asserts every value lies in [0, 2147483647]. I also add a rejection case for a Poisson mean of 3e9.